When the steel profile table refuses an edit, such as a name too long for its field, or cannot be packed after a delete, the user is not told clearly. Both cases should show an error box that says "Error during Writing of File" and names the table and the reason.

Today `ProfileCatalogue::deleteCurrent` returns a bool and puts a bare reason in a string. `SettingsFile::write` works the same way, and its caller in `frmmain` shows only "Could not write" plus the path. Each caller builds or drops its own text, so the dialog probably loses the reason or never names the table file. I want these calls to return an optional `Failure` instead, carrying `writeFailed`, text 516, the path and the reason. A single `showFailure` then renders the catalogue text followed by `describe()`. That is better than keeping string out-parameters and concatenating messages at each call site, because every write error then reads the same way. `deleteCurrent` gets `[[nodiscard]]` so a dropped failure is caught. The cases I have to keep are these: there is no current row; the table cannot be written; packing fails, in which case the row stays marked deleted and hidden; and the table cannot be reopened at all, which still throws.

The dialog's edit and delete paths probably need to route their errors through `showFailure`. That still needs a check. The test should set a cell to 31 characters, which is longer than its field. It should get exactly one box and see the cell come back to "IPE 400". Next, it holds a second shared handle on the table and clicks delete, so the exclusive reopen fails. Both box texts must start with "Error during Writing of File", a blank line and the table path. The pack error must mention "exclusively".